Parsing a large JSON document is slow because every node and every long text the parser builds is its own heap allocation. On big inputs that is thousands of malloc calls, and each one costs far more than the work of filling the node. We want large documents to parse with much less allocation overhead, and the rest must stay as it is. A parsed node or text must still be able to outlive its document, be used and released on any thread, and give its memory back when its last owner drops it, with nothing leaked and nothing freed early. Small documents should not pay for this.

Today every SharedChars block comes from ::operator new, and Release hands it straight back to ::operator delete when the count drops to zero. Store::NewWithBlock puts a node and its item block in one allocate_shared allocation. Its allocator is stateless and takes the memory from malloc. So a parse of a big array of small objects makes one malloc per object, one per nested array or object, and one per long string value or interned name. Lifetime is per object. That is the contract callers rely on: they keep a child after dropping the root, or pass it to another thread.

A plain bump arena that is freed when the parse ends would break that contract. I need a bump allocator whose chunks are freed by their last user. My plan is chunks of 32 KiB, each aligned to its own size with aligned_alloc, so that Give can find the chunk header by masking the pointer. The header holds an atomic live count. While the parser still carves from the chunk, the count carries a large bias, kOpen. When the arena moves to a new chunk or is destroyed, Retire subtracts kOpen minus the number of allocations it made. What is left is exactly the count still in use, and if that is zero the chunk is freed on the spot. The bias means a Give that arrives while carving is still going on can never reach zero early. The acq_rel ordering on the decrement makes the free on any thread see all earlier writes. The cost is that a single long-lived node pins its whole chunk. I accept that, and I add no size classes or free lists. Allocations are rounded to 8 bytes, and the header is aligned to 16.

A SharedChars has to know where it came from so Release can call the right free. I take one bit from the length field: length drops to 30 bits and inArena takes the freed bit. The limit is now stated as kMaxLength, and the old 0x7FFFFFFF check moves into one shared helper that both NewChars overloads call. That also takes out the copy of the header setup that the narrow overload had. A text is taken from the arena only if its block fits within kLargest, an eighth of a chunk, so one chunk is not used up by a single big string. Anything larger still goes to operator new. NewChars, InitText and NewWithBlock each gain an optional Arena*, which defaults to null, so every other caller behaves as before. For nodes, NewWithBlock needs a second stateless tail allocator that takes memory from the arena and gives it back through Arena::Give. The request still travels in a thread-local so the control block does not grow. kNodeOverhead bounds what the control block and the node add on top of the tail.

In the parser, the arena is used only when the text is at least one chunk long in bytes. For shorter texts a chunk would be mostly empty, so they keep using malloc. The Scanner passes length times sizeof(Unit), so UTF-8 and UTF-16 input are judged by the same byte measure. The arena member must be declared first in Parser so it is destroyed last, after the scratch entries and interned names it may still back. Spilled long arrays keep their malloc block through Adopt. Only their node comes from the arena.

Edge cases to watch: Take must never be asked for more than fits in a fresh chunk minus the header, and the kLargest bound ensures that. Retire on an arena that never allocated must do nothing. If aligned_alloc fails, Take throws bad_alloc.

The test should parse a document well over a chunk, in both UTF-8 and UTF-16. It should keep scattered child nodes and long texts, drop the root, then change and release the children on several threads, and check their JSON output. Running it under the sanitizer build then checks for leaks and use-after-free.